When the app pulls the kanban board, merging it into the work log and the workday tasks runs on the main thread. With tens of thousands of cards and entries this makes the UI stall. The merge should be worked out on a worker thread instead. The result must still be correct. If the user records an interval, or reopens or changes a task, while the board is being merged, that change must not be overwritten or lost by the older merge. If nothing changed in the meantime, the worked-out merge should simply be taken and written out.

Today `WorkdayTaskStore::applyRemoteBoard` merges the board into `m_tasks`, drops tasks closed before the 14-day cutoff, and saves, all on the calling thread. The work log store probably does the same. The pull returns a bare `KanbanBoardSnapshot` to the main thread, and the main thread then does all the merging. The query helpers such as `completedToday` and `stoppedToday` read `m_tasks` directly, so they cannot be reused on a list taken from a moment earlier.

My plan is to split the merge in two. First, a static `mergeBoard(basis, board)` is a pure function of a list and a board. It returns the merged list and the encoded form to store, and it skips encoding when the list is unchanged. This part can run on the worker thread over copies of the store lists taken when the pull starts. Second, `applyBoardMerge(merge, board)` runs on the main thread. To decide whether the store is still at that moment, I check `merge.basis.isSharedWith(m_tasks)`. Qt's implicit sharing means any mutation of `m_tasks` detaches it, so a shared basis proves nothing changed. This is cheaper and more exact than comparing lists element by element, and it avoids a version counter. If the store did change, the store merges the board again itself on the main thread. That is rare and correct. `KanbanBoardUpdate::apply` does the work log first, then the tasks. `applyRemoteBoard` becomes `take(mergeBoard(m_tasks, board))`. I also move the queued outcome's destruction back onto the pool, so freeing the large lists does not land on the main thread either.

There are edge cases. An entry added between the merge and the apply must survive, so the fallback has to re-merge rather than discard. A task reopened meanwhile must be merged with the board again. A board that empties everything must actually empty the store and persist that, not be mistaken for "unchanged". Retention must happen inside the pure merge, so `dropOldClosed` becomes a free function over a list.

Other parts have to change too. The pull signature now takes the entry and task lists and returns a `KanbanBoardUpdate`. The push path needs a result that carries an update. The callers on the main thread have to pass snapshots of the stores and call `apply`. I'll need to check each caller.

The test should pin down four things. First, an untouched log takes the merge, puts the remote entry first, and persists it both to storage and to the file. Second, an entry added after the merge was computed is kept alongside the board's entries, in date order, and persisted. Third, a reopened task is re-merged, so the board's task replaces it, and a fresh store reads the same result back. Fourth, an unchanged store takes a drop-everything merge and persists it as empty.